Several comments in the main window's component setup read like a change log, not a description of the code. They say what the Hann window "drew" or "read" before, quote SNR shortfalls of "7 to 22 dB" as if measured, and say the sound components' errors "still raise as before". A reader can't check any of that against the code as it stands. The comments should state, in the present tense, what the current settings do and why they were chosen, with nothing that leans on an earlier state or an unverifiable measurement.

The setup in TfmMain::CreateComponents picks the 7-term cosine-sum window for SLFourier1 and SLNoiseStats1. The comments explain that choice by what the Hann window did: its skirt "drew a floor near -100 dBFS" when the high-pass was off, and a perfect 16-bit loop "read its SNR 7 to 22 dB low", worst at 192 kHz. The noteError comment says errors "still raise as before". Each is written against an earlier version. The dB range and "a 24-bit loop no better" are figures a reader can't check here. The present settings don't produce them, and they'll quietly go stale.

I'll keep the reasoning and drop the history. The Hann skirt sits near -100 dBFS under the tone, so with the high-pass off the spectrum would show it as a floor, and the statistics would count it as noise and distortion. With its 1e-5 threshold, the skirt beyond the kept bins reads as noise, most of all in the longer frames, whose kernels keep the fewest bins. The figure of about 32 dB for the rectangular window can stay, since it comes out of the same argument. The error note should simply say the errors raise all the same because nothing is marked handled. I'm not moving or rewriting these explanations more widely, because they sit right where the settings they justify are made.

The same tidy-up goes through neighbouring comments. The stats-order note mixes 1024 and 2048 points. The benchmark header names the Hann window as a road kernel, though the roads multiply their frames by stored cosine-sum factors. The benchmark's high-pass design is described as the road's own, but the road stores a 1600 Hz filter. Nothing executable changes, so the check is that everything builds and behaves exactly as before.